Today the reference service's timeout only limits how long a client may stay silent between bytes, so a client can keep a connection, and a worker, busy without end. It can do this by sending a request head that never ends, or by trickling it in one byte at a time. The head of a request should be bounded in size and in total time. A client that exceeds either bound should be cut off promptly, and nothing it sent should be kept.

Right now the service hands connections to httplib::Server. It uses keep-alive max count 1, and its read timeout is set in whole seconds from readTimeout. That timeout is per read. A head that keeps arriving in small pieces resets it each time, and a long request line or header block ties the connection up while the bytes are read. I plan to wrap connection handling in a server type of our own. That type reads the head under a deadline for the whole head plus a size cap, then passes the request on. Tuning httplib's options cannot express a deadline for the whole head. Because of that, the listen-socket header gains the per-connection primitives this reading loop needs: waits for readable or writable with a millisecond timeout, receive and send that retry on signal interruption, send that fails instead of raising a signal on a closed peer, and a close that shuts down both directions first. The shutdown is there so the client sees the close even when unread bytes are left behind.

readTimeout becomes milliseconds, so tests can use short timeouts. The test should cover three overlong heads: an endless request line, an endless header value, and many headers. Each must be closed quickly. It should also cover a trickled head being closed soon after readTimeout passes.